The game always takes over the whole desktop in full screen with the cursor hidden, and it gives up if that one mode is refused. There is no way to play in a window, nor to switch between full screen and a window while playing. It also ignores its command line, so it cannot answer --help or --version, and it silently accepts arguments it does not understand. Joysticks and gamepads do nothing. I want a choice of window or full screen at start, Alt+Enter to flip between them, help and version output, and play from a pad as well as from the keyboard.

Today StartUp asks for the desktop size and calls SDL_SetVideoMode with that size and SDL_FULLSCREEN. If SDL refuses, the game fails to start, even though a window might have opened. The cursor is hidden unconditionally, and the viewport and the screenshot use the desktop size rather than the size SDL actually produced. The key table has exactly one row per code, enforced by a static_assert that its length equals KeyOther. Only keyboard events are handled, and main ignores argc and argv.

I'll funnel mode changes through one SetScreenMode(bool) helper. It asks a display-side chooser for the width and height for that mode, given the desktop size, and records FullScreen, ScreenWidth and ScreenHeight from the surface SDL returns, because that is what the viewport and TakeScreenshot must use. It shows the cursor only in a window. If SDL refuses, the helper returns false and leaves the recorded state alone. That allows two fallbacks. At start-up, the other mode is tried before FailStartUp. On Alt+Enter, a refused switch falls back to re-setting the current mode, and only if both fail does the game carry on with whatever SDL left. I query the desktop size once, before the first mode is set, since a full-screen mode could otherwise colour the answer. After a switch I call ResizeViewport, which re-creates the screen texture when the OpenGL context did not survive. SDL 1.2 differs between systems there.

Alt+Enter needs care in the key table. I want Return and keypad Enter to map to KeyAltEnter, but only while KMOD_ALT is set, so rows gain a withAlt flag and TranslateKey takes the whole keysym. Both Alt keys map to KeyAlt, so the shell can stop a bare Alt from starting a match on the title screen. With several rows per code, the length assert no longer holds. I'll replace it with a constexpr check that every code below KeyOther has at least one row, which is the property that actually matters. One edge case is Enter released after Alt: it then arrives as KeyOther. That is why the shell ends a press of Alt+Enter on any release, while key repeats of a held Alt+Enter still must not switch again.

For pads, I initialise the joystick subsystem on its own and open up to MaxPads devices. If that fails, the game simply plays from the keyboard. Axis, hat and button events become key changes through the gamepad module. Those changes then go through the same PressKey path as the keyboard, so a pad can start a match, and the key-repeat shutoff at match start applies to it too. I set SDL12COMPAT_USE_GAME_CONTROLLERS and SDL_VIDEO_CENTERED without overwriting them, so the player's own environment still wins. A static_assert ties the gamepad module's hat constants to SDL's, so that module never needs to include SDL.

The command line is parsed and answered before any SDL call, so --help and --version work without a display. Help and version text go to stdout, and a failed write or flush returns status 1. A bad command line prints usage to stderr and exits with the usage status. Only a play request reaches StartUp, carrying the full-screen choice.

Tests should pin down the shell's side. A bare Alt neither starts nor reaches a match, Alt+Enter answers SwitchScreen once per press, and any release, including KeyOther, re-arms it. The option parser and the screen-mode chooser deserve their own tests, and so does the pad translation. The SDL calls themselves stay in this file.